When a downloaded copy or its temporary file cannot be written locally, for example because the disk is full or the folder is missing, the link reports a generic sync-transfer failure. That looks like a network problem. Callers need a distinct local-file error that carries the system's error number, so users can see and fix the actual cause.

Today qim_fail_link takes only a code. It stops the subscription, clears the partial state and awaiting reply, sets the state to error, and pushes an error event with just that code. Every local write failure in the download path ends up as QIM_API_ERROR_SYNC_TRANSFER: the fopen of the temporary file, fflush, fsync, fclose and rename. The errno that explains the failure is lost. I will add a local-file code, and the error event gets a system_error field. The failure step itself must carry that value. If I pushed a second event, or patched the event after pushing it, the failure would stop being one event.

My plan is to move the body of qim_fail_link into a static fail_link(code, system_error) that pushes through qim_push_system_error. qim_fail_link passes 0, and a new qim_fail_local_file passes QIM_API_ERROR_LOCAL_FILE with the errno. That keeps every existing caller unchanged. The rediscovery branch still checks only for the connection code, so local failures do not trigger a rediscovery. Two failures are not file errors: a temporary path that cannot be built, and a failed malloc. Both stay on the transfer code with no errno. At the call sites, errno has to be captured before any fclose can overwrite it. libuv returns negative codes, so they need negating before they are passed on. The tests should expect the local-file code with EFBIG for a full disk and ENOENT for a missing folder, the state should be error, and no temporary files should be left behind.